When a photo in the gallery folder is a symbolic link, reruns do not treat it like an ordinary photo. Its thumbnail and copy are probably rebuilt on every run, and this wastes work. A linked photo should be judged by the file it points to. Its outputs should be kept while that file is unchanged, and remade when the link is pointed at a different file.

Right now `MakeThumbnail` and `CopyFiles` stamp the photo with `StampOf`. That function uses `lstat` and returns nothing unless the name itself is a regular file. For a photo that is a link, the stamp is empty. `Unchanged` then probably cannot match the earlier record, so the outputs are made again every time. Yet the bytes the outputs come from are the target's, so the target's size, time, device and inode are the right identity. I don't want to change `StampOf` itself, because its contract is explicitly "without following a link at its name", and other callers may rely on that. Instead I'll factor the body into one helper that takes a follow-link flag and chooses `stat` or `lstat`. `StampOfTarget` is the following variant, and only these two photo call sites switch to it. A dangling link or a link to a non-regular file still gives no stamp.

The test has to pin down three things. The first is that a second run with the same link keeps the thumbnail's inode. The second is that pointing the link at a different file of similar shape, which changes the target inode, produces a new thumbnail. The third is that the copied photo then holds the new target's bytes.